Easy Process looks at only part of what may already hold a name. When Copy or Move sends a file into a destination that already has a dangling symlink, a named pipe or a socket under that name, or when Rename picks a name that such an entry already has in the work folder, the single-file conflict check should stop and keep the existing entry exactly as it is. Today only a regular file in the way is covered. Also, when a single action fails, the message should name the file, its target and the reason, as a failed batch action already does.

The existing test for Copy and Move meeting their own name only puts a regular file called a.txt, with content "theirs", into the destination. It then checks that MessageSingleConflictMove is shown, that the work folder still holds a.txt, and that the destination file keeps its content. Nothing checks entries that are not regular files. A check that tests "does this path exist" by following links will probably call a dangling symlink absent. A listing that counts only files will probably miss a pipe or a socket. In both cases the action could go ahead and overwrite or replace something that is not the user's to replace. The file-system tests now require CopyFile to throw on a link or a pipe and leave it in place. The Easy Process checks have to ask the same question one level up, before any copy is tried.

I am adding a small helper, MakeEntry. It creates a regular file, a dangling symlink, a fifo or a bound Unix socket at a given path, and returns the lstat type bits. Called with "none", it only reports what is already there. That lets one helper both build the obstacle and check it afterwards without following links. The copy/move test then loops over all four kinds and both actions 4 and 5. For each one it checks the conflict message, checks that the work folder is unchanged, and checks that the destination entry still has the same lstat type. For the regular file it also checks that the content is still "theirs". The old check that the destination folder lists only a.txt goes away, because such a listing probably would not show a pipe or socket reliably. Comparing the entry's kind is the exact property I care about.

Rename gets its own test. For a dangling link, a pipe and a socket named n.txt in the work folder, action 0 with the new name "n" and extension "txt" must show MessageSingleConflictName. It must leave a.txt with its original content and leave n.txt of the same kind. The test removes n.txt at the end of each pass, so the next kind starts clean. The regular-file case of rename is left out of this loop, on the view that the plain conflict is already covered elsewhere.

Some edge cases sit in the helper. A Unix socket path has to fit in sun_path. strncpy stops one byte short of it, and the bind is wrapped in EXPECT_EQ, so a test folder with too long a path fails loudly instead of giving a false pass. ASSERT_NE on the returned mode also stops a pass that failed to create its obstacle. The fifo is never opened, because opening it for writing would block.

The second need is the failure message. When a single Rename fails, the box should end with a blank line and then the "File :", "Target :" and "Reason :" lines. For the case in this test they carry the source in the work folder, the new path, and "No such file or directory". When the copy step of Rename And Copy fails, the message should name the renamed file in the work folder, the target in the destination, and a reason. I only require that the reason is there, not its exact words, because the cause of that failure can vary. The engine code that builds MessageSingleActionError probably needs to pass the PlatformError text and both paths through, the same way the batch path does. I still need to look at where that string is put together.

What the tests should pin down, then, is this: the conflict message in every case, entries that are not regular files surviving with the same lstat type, untouched sources, and the three named parts of the error text.